A settings setter can hang, or replace a file it should leave alone. If a FIFO or device ends up at the settings path, especially one renamed into place while a save is under way, the setter opens it and blocks for as long as no writer comes. It also reads a file of any size and, if the file parses, rewrites it. The getters already refuse anything but a regular file of at most 1 MiB. Setters should match: never wait on a non-regular file, and leave both it and an over-large file exactly as they are (Refused).

Today `ReadAndSave` opens the target with a plain `::open` in blocking mode, with no `O_NONBLOCK`. Some earlier step probably checks the file's type, but anything renamed into place after that check gets opened blind, and a FIFO without a writer blocks the open. `ReadFileBytes` is then called with no limit, so a huge file is read whole. `SwapIntoPlace` has the same problem. After the swap, it opens whatever now sits at the path with `O_NOFOLLOW` but still blocking, and reads it without a bound. A file that took the settings file's place can be a FIFO or a giant file just as easily.

The getters already have the right pieces: `OpenRegularFileForReading`, which opens non-blocking, checks the type and then clears `O_NONBLOCK`, and a size cap of 1 MiB. I'd rather reuse them than add a second type check in the saver. The only gap is that the displaced-file open needs `O_NOFOLLOW`. So I give `OpenRegularFileForReading` a `LinkAtPath` argument. The reading at the start keeps following links, since a link is followed to the file it names. The displaced open passes `LinkAtPath::Refused`. I also need one place that says which errno values mean "not a regular file". `IsNoRegularFile` covers `EISDIR`, `EINVAL` and `ELOOP`, with `ELOOP` there for the refused link. I still need to confirm that `OpenRegularFileForReading` really reports a FIFO or device with one of those. The size cap should be a named constant that setters and getters share, `kMaxSettingsFileSize`. I pass it to `ReadFileBytes` and rely on `EFBIG` to tell "too large" apart from a real read failure. That errno contract in `ReadFileBytes` needs a check.

In `ReadAndSave`, a non-regular file maps to `Refused` before the `ENOENT` and create branches, and `EFBIG` after reading maps to `Refused` rather than `Failed`. One subtlety is that errno must still be the one from `ReadFileBytes` when `fstat` was not reached. The short-circuit makes sure of that, because `fstat` only runs when the read succeeded.

In `SwapIntoPlace`, the refusal has to go through `GiveBack`, not a plain return. Whatever took the file's place was moved aside by the swap and must be put back as it was. So I record `noRegularFile` right after the open, before anything else can change errno. I still emplace the `Displaced` record with its invalid fd so that `GiveBack` knows the path and swap. Then I give back with `Refused` before trying to read. The `EFBIG` case gives back the same way, while other read failures keep going through `CannotGoOn` with `Failed`. `ENOENT` still means nothing is left to read, so the save counts as `Saved`. The `flock` stays limited to a valid fd. The comment about giving back moves up so it covers all three reasons: not a regular file, too large, or does not parse.

The public documentation in the two headers should say that a file larger than the limit is refused. It should also say that this holds for things put in place during a save, which is never made to wait and puts them back.

For tests, I'd fold the existing damaged-file case into one table. The cases are: a damaged file put in at the swap, an oversized file put in at the swap, an oversized file there from the start, and a FIFO with no writer put in at the swap. Each one is made beside the settings file and renamed over it. For each, the setter must finish, and the path must keep its status and bytes with no temporary file left over. The oversized file must be enciphered with the real key and start with valid settings, padded with zeros that the reader stops at. That way only the size can be the reason for the refusal, not a parse failure.